Synthesized handwriting keeps the left and right parts of characters such as 林, 板 and 泣 exactly as tightly spaced as the source strokes. Real writers, and careless ones most of all, often leave a gap of their own between those parts, and that gap is a common source of segmentation confusion. The generator should be able to move the right part of a left-right character away from the left part by a random, tunable amount. This should be off by default and enabled in the careless preset. Characters with no clear split should keep their shape.

The synthesis pipeline currently runs stroke-level stages (swaps, rightward flat strokes, VaryStrokes, CloseGaps) and then ApplyWriterStyle, which rotates, slants, shears, stretches and warps the whole character. No stage knows that a character may be made of a left and a right part. To spread them apart I first have to find the boundary. I'll take the ink's bounds and each stroke's bounds, then scan columns from 30 % to 70 % of the width. I keep the column that no stroke's box strictly crosses, choosing the one nearest the centre. If there is no such column, as in 王 where the horizontals span the whole width, the stage returns and changes nothing. Each stroke whose box starts at or right of the boundary moves right by a uniform draw up to componentGap times the width. Working at the level of whole strokes is cruder than real component analysis, but it needs no knowledge of which strokes belong to which radical.

I place the new stage after CloseGaps and before ApplyWriterStyle, so the writer-style transforms still act on the spread character. The pipeline gives each stage its own generator. If I drew a new generator straight from rng, every stage after it would see different numbers, and the output with componentGap=0 would change. So I copy rng and seed partRng from the copy's Next(). That leaves the caller's generator and the other stages untouched. An early return on componentGap <= 0 or empty ink keeps the default path identical.

componentGap needs a field in SynthParams defaulting to 0, an entry in the parameter table, a declaration in the header next to CloseGaps, and a value of 0.25 in kCareless. For tests, the every-parameter probe needs a two-stroke hand, because TestHand has no free column. A stage test should check that the right stroke moves right by no more than 0.5 × 700, that its y stays the same, that the left stroke stays put, and that 王 is left unchanged.